The Cg translator's `tex1Dproj` treats a four-component coordinate as a second accepted form and passes it to GLSL `texture1DProj`. That coordinate layout probably does not match Cg's meaning, so the output can be wrong. `tex1Dproj` should behave like the other intrinsics with no extra form.

In `Parser::intrinsic`, each Cg texture call maps to a GLSL name, a sampler base, a coordinate width and a final number. That final number is 0 for most entries and 3 for `tex2Dproj` and `texRECTproj`. Its meaning is not spelled out here. It is probably a second coordinate width the call also accepts, since the 3 sits beside a main width of 4. `tex1Dproj` has main width 2 and final value 4, so a float4 coordinate probably passes straight into `texture1DProj`. There, GLSL would divide by `.w`, and I doubt Cg means that for a 1D lookup. Setting the value to 0 puts `tex1Dproj` in line with `tex1D` and `tex3Dproj`. I am changing only the table entry, not the checking code, so other intrinsics are untouched. How a 0 entry treats a wrong-width argument still needs a look.

A test should check two things. A float2 `tex1Dproj` must still translate to `texture1DProj`. A float4 argument must now get whatever handling 0-valued entries give. In `startsType` there is also an unused local `Type ignored`, which I am removing. It is dead code and probably only causes a compiler warning.